The figure-layout header declares its own constant for the default white room around a drawing. The canvases, however, are the code that actually adds that room. The figure fit and the canvases can therefore drift apart on the default, and the figure tests check against a value the canvases do not own. There should be a single default edge room, defined where the canvases live, which the figure layout and its tests refer to.

Today this header defines kFigureEdgeRoom as 200 and documents it as the room the canvases add around a figure unless figure.Margin says otherwise. The number really belongs to the canvases, because they are what pad the drawing. Keeping a copy here means two places have to agree. I will drop the local constant and include drawing/Canvas.h, which I expect to provide kDefaultEdgeRoom. I need to confirm its value matches the old 200 so the fit does not change. I also want to reword the DrawFigure comment so it says the room is figure.Margin, falling back to kDefaultEdgeRoom, and that 0 still means unbounded.

Every user of kFigureEdgeRoom needs updating. The figure test's ExpectAFigure should use 2 * kDefaultEdgeRoom when it checks that the drawn width plus room stays within figure.RowWidth. I still need to search for any other references, probably in the DrawFigure implementation. The test should pin down that the drawn width plus the doubled default room fits the box when no Margin is set.